When a file is saved, the path comes back exactly as typed. If the person types a name without the ending of the chosen filter, for example "mol" under "*.cd.bil", the program cannot open that file again. File dialogs without a set start folder also open in the program's current folder instead of where the person last picked or dropped a file. Saved names should get the filter's ending. Dialogs should start in the folder of the file last used, for each run.

Today SaveDialog keeps DefaultExt only as a property, and the Qt back end deliberately adds no suffix. A typed name without the ending therefore produces a file the program won't recognize. I want the ending added once in SaveDialog::Execute, so the Qt and scripted back ends behave the same. The ending comes from the chosen filter's masks rather than DefaultExt, because the masks carry compound endings like ".cd.bil". The rule stays narrow. A name that matches any mask stays as it is, and so does one under an all-files mask or a mask that is not a plain ending. A name ending in the first part of the ending, "mol.cd", becomes "mol.cd.bil", because the save flow presets names without their last four characters. Tests should pin these cases, and the scripted UI needs a way to pick the filter index.

For the start folder I keep a process-wide remembered folder. File dialogs set it, and so does TForm1::Choose for dropped files. Program's constructor clears it so each run starts fresh. Both back ends fall back to it when InitialDir is empty, and tests should check the recorded start folder.